The test that checks a claimed lock folder name does not block the embedded engine's start no longer matches where the lock folder goes. The lock folder now lives in the runtime folder named by XDG_RUNTIME_DIR. The test still runs two of its three cases with no runtime folder set, and it reads only the FIREBIRD_LOCK variable, never what the engine itself reports. It should set up the real placement for every case. It should confirm the variable agrees with the engine's own lock folder, and check that this folder is a private directory we own. The test should also be shorter and easier to read.

Today the test builds a table of three cases, each with a name, an optional runtime folder, the path to claim and a flag for "someone else's folder". It sets TMPDIR once. It sets XDG_RUNTIME_DIR only for the third case, which points at a "run" subfolder. It claims the path with a symlink or, when running as root, with a folder chowned to 65534. Then it deploys, asserts FIREBIRD_LOCK is set and differs from the claimed path, and lstats it to check it is a directory, owned by us, with mode 0700. Every pass that deploys ends with RemoveEmbeddedDatabase and unsetting XDG_RUNTIME_DIR. That per-case toggling only made sense while the old fixed name under TMPDIR was the default. Now that the lock folder goes in the runtime folder, the first two cases exercise a setup that is no longer normal.

I'll set both TMPDIR and XDG_RUNTIME_DIR to the temp folder once, up front. Every claim then runs with the real placement. The old fixed name, fenwisk-firebird- plus the euid, still sits in the temp folder, and the new name, "firebird", sits in the same folder. The separate "run" subfolder and the case struct are no longer needed. A plain array of path and foreign-flag pairs, unpacked with structured bindings and traced by the path, says the same thing in far fewer lines. The comment on the array carries the explanation the struct fields used to carry.

Instead of trusting the environment variable alone, I'll ask the engine through EngineLockFolder and require FIREBIRD_LOCK to equal it. If the variable is missing it is compared as an empty string, so the check fails instead of crashing. The stat checks fold into one expectation on the engine's folder: lstat succeeds, it is a directory and not a link, the uid is ours and the mode is exactly 0700. It must also differ from whatever was claimed. I'll use EXPECT rather than ASSERT so one bad case does not hide the others.

The cleanup moves out of the loop. RemoveEmbeddedDatabase and unsetting XDG_RUNTIME_DIR happen once at the end, alongside unsetting TMPDIR. Within the loop the deploys repeat against the same program folder. I still need to confirm that a repeat deploy copes with an already-deployed folder and re-picks the lock folder after each new claim. The foreign case is still skipped unless running as root and both mkdir and chown succeed. The remove_all before each claim clears whatever the previous pass left at that path, including the oldName claimed twice in a row.

Nearby tests get the same kind of tidying. The settings test keeps only the stored values that must clamp to one, and an include list gets sorted. Those don't affect this test.